The voyage table and route channel show stale or odd values in some cases. If depth figures arrive after the voyage table is opened, the depth bars and their "max … m" scale stay at their first values instead of updating. The final waypoint starts no leg, yet it can still show a speed and a speed bar, and its popup should read "N/D" for speed, distance and course. A cross-track distance that rounds to zero can show as a negative zero. Each of these should read correctly so the navigator is not misled.

The strip builds one column per waypoint, and each column has a depth bar and a speed bar, each labelled with what a full bar stands for ("max … m"). When the table expands, the depth label and scale probably take the model's maximum depth once and do not listen for later updates. My test starts with a maximum depth of 0.0, so the scale reads "max 0.0 m". It then sets depths of 12, 30 and 8 with a maximum of 30 through the model's setDepths. After that, leg 1 has to read "30.0 m", its scale "max 30.0 m", and the bar's share has to be exactly 1.0. The fix is to make the bar and scale bindings depend on the depth data and its maximum, so they update when that data changes. I would rather do that than rebuild the columns whenever depths change, because a rebuild would drop any selected mark or open popup.

The final waypoint, BERGEN, ends the route and starts no leg. Its row can still carry a speed value, so the column shows a number and a speed bar that mean nothing. The fixture sets the last row's speed to an invalid QVariant on purpose, so the test makes clear that "no speed" means an empty value and not zero. For that column I expect "N/D" in legSpeed and a hidden speed scale container. Clicking voyageMark2 should show "SPD: N/D", "DIST: N/D" and "Course: N/D" in the popup. The view therefore has to check that the speed is valid before it formats it or sizes a bar from it. Distance and course for the last mark should come out as not defined, because no leg follows it.

For the route channel, leg(-0.0001, 0.1, 0.2) gives a tiny negative cross-track distance. Formatted in metres (unit 1) it rounds to 0, and in cables (unit 0) it rounds to 0.0. The formatter probably keeps the minus sign from the raw value, so the text comes out as "-0" or "-0.0". The sign should depend on the rounded value, not the raw one. I will round at the display precision first, and if the result is zero, drop the sign. Taking the absolute value of every reading would be wrong, because the sign shows which side of the track the ship is on and has to stay for any non-zero reading.

There are edge cases to keep. A real negative value such as -0.5 cbl must keep its sign. A depth maximum of zero must not cause a divide-by-zero when working out the share. A speed of zero on an ordinary leg is a real value, not "N/D".

The tests should pin down all of this. The scale text must follow a late depth update and the share must reach exactly 1.0 at the maximum. The last mark must show "N/D" in its column and popup and hide its speed bar. The near-zero cross-track must read "XTD 0 m" and "XTD 0.0 cbl" across both unit settings.